Opening a query on a table always selects every column, even when the caller needs only a few. Callers should be able to name the columns to read and get only those back. Reading everything stays the default, and an unknown column name should be reported as an error.

Today Query::open builds its SELECT from every entry in layout->columns. fetch sizes row_ to the full column count and checks layout_->columns[i] to decide whether a value is Logical. text() looks a name up with columnIndex and indexes the row directly, which only works because the row holds every column in layout order. I want open to take an optional list of column names, defaulting to empty so existing callers keep their behaviour. Each name resolves to a layout index up front and throws fieldNotFound if it is unknown. The indexes go into a member, picked_, which fetch uses both to size the row and to find each column's type.

text() has to map a layout index to its position in the row. When everything is read in layout order, the two are equal, but I skip a search whenever the number of columns read matches the layout's, even if the names came in another order. Otherwise I look the index up in picked_ and report fieldNotFound when the column exists but was not selected. close must clear picked_. Tests should cover the default reading every column, a subset given out of layout order, a Logical column inside a subset, asking for an unselected column, and an unknown name passed to open.